A simulated host in a scenario file can't yet say whether the print spooler treats it as an administrator. Some behaviour depends on whether the current user can manage the spooler, and without a per-host setting every scenario gets the same answer. Scenarios should accept a true/false `spoolerAdmin` on each host. A value that isn't a boolean should be refused with an error that gives its location, for example `hosts[0].spoolerAdmin: expected true or false`.

The scenario parser already reads hosts with a name, an ip, ports, queues and deviceSettings. It rejects malformed entries with path-qualified messages such as `hosts[0].ports[0]: missing "name"`. There is no way yet to mark a host as lacking spooler administration rights, so the simulated spooler probably always acts as if the user may manage it. I want a boolean on the host record, `sim::Host::spoolerAdmin`, filled in from the scenario.

The key in JSON is `spoolerAdmin`. It is optional, and when it is left out it should probably default to true, so that existing scenarios and the demo keep working as before. The value must be a real JSON boolean. A number like 0 should not be quietly treated as false. It must fail with `hosts[0].spoolerAdmin: expected true or false`, in the same style as the other errors. Whatever consumes the flag elsewhere, most likely the spooler simulation deciding which operations are allowed, still needs a look. For now I am only confirming that the parser carries the flag through.

For tests, I'll add a Bad case to the parameterised table with `"spoolerAdmin": 0` and the exact message. I'll also set `"spoolerAdmin": false` in the existing HostsHavePrintQueuesPortsAndDeviceSettings scenario and check that `h.spoolerAdmin` comes out false. That test already parses ports, queues and device settings, so the new assertion fits there next to those checks.